Speech bubbles in the dialog code and the hover caption in the HUD code each carry their own copy of the same logic. That logic keeps a text slot and the box behind it inside the view when a speaker, an exit or a ground item sits near a screen edge. The two copies differ slightly, and each keeps its own glyph scratch buffer, so a fix to one can miss the other. Both places should share one routine that keeps every letter and its box on screen and behaves as they do today.

In this file, `Keep_Bubble_In_View` lays out `BUBBLE_SLOT` into a file-local `bubble_glyphs` array marked `KEEP_FRESH`. It takes the union of the bubble box with each glyph's extent, widened by the font's width and height. It then works out shifts `dx` and `dy` that pull that union within `zoom_factor` and `zoom_factor * sc_ratio` of the centre, with a 0.01 margin. Left and bottom are checked after the right and top shifts, so the left and bottom edges win when the text is too big to fit. The HUD's `Keep_Caption_In_View` does the same thing for `TIP`, apart from two early returns, one for an empty word and one for zero glyphs.

I am moving this into the font code as `Keep_Text_In_View(int i, object& box)`. That code already owns `Font_Layout` and the `counter` slots, so the routine can look the font up by slot instead of taking a `font&` that might not match. It returns early on a slot index outside `TEXT_SLOTS`. The clamping maths stays identical, including the order of the checks. The call in `Help_Limits` becomes `Keep_Text_In_View(BUBBLE_SLOT, b)`, placed where the old call was, after `t.x` and `t.y` are set and before the alpha changes for a killed speaker.

On the caption side, the empty-word check moves to the caller in `Message_Limits`. Zero glyphs is harmless: the union is just the box. A test should pin three things. A bubble near the right edge moves left with its text and keeps the offset between them. A bubble inside the view does not move. An empty caption leaves `b` and `t` where they are.